At 800×600 the table's clock runs off the screen. With a 12-hour clock the time is cut at the right edge and the AM/PM letters are lost. It also overlaps the score sheet's binding. When the play log column is opened over the table, it covers the right-hand seat's label and the clock. In a capture row, the card played and the cards it took sit together with nothing marking the capture. With many captured cards, their indices can be hidden or pushed out of the column.

A pointer resting in a wide screen's side margin is held at the game's edge and drawn over the clock.

I want the clock shown whole, left of the binding, and never covered. The log column should leave the label and the clock in sight. Each capture row should read as played card, then a mark, then the taken cards, with every index readable.

Today the seat-label test builds the clock's area by hand: it starts at the layout's ClockX and ClockY and is as wide as "12:00" in the large font. That width is too narrow for a 12-hour reading with a designator. The end-of-match table test shows the real problem: the clock starts at x 700, its blank is cut at the screen edge, and the designator would begin at 802. I want a single rectangle for the clock that every test and the drawing code share. The time should be drawn without the blank ("09:05PM"), and the rectangle should end at or before the score strip's x, clear of the score page. The seat-label test then keeps that rectangle free instead of guessing at a digit width.

The play log column is drawn over the table from kPlayLogOverTableX to the screen's right edge, at full height. That is why it covers the right seat's label and the clock. I plan to shorten the column rather than move the label or the clock. I will cap the rows it shows at 10 instead of 15, so its lower part stays open and both the label and the clock show through. The existing over-table test samples a pixel near the bottom at y 598, which will no longer fall inside the column. I will move that sample to the column's top-left corner. A new test draws a full frame for Classic and Master opponents with the log shown. It asserts that no pixel of the right seat's label or of the clock, where they enter the column's x range, carries the log colour.

For capture rows I want an arrow between the played card and the first taken card, drawn only when TakenCount is above zero. It needs its own rectangle per row so a test can find it. The layout must hold the worst case. A capture sums to at most 10. Normally that means four cards (1+2+3+4), but if the first table dealt pairs, up to seven are possible (1+1+2+2+4 and the like). Up to four cards sit side by side, each showing at least a corner's width. Beyond four they overlap, but each must still show about 14 pixels of its left side, where the index is. Shrinking the cards further was an option, but it would make every capture row harder to read just to handle a rare case.

For the pointer, a mouse in a wide screen's margin arrives at x 800 or y 600. Drawing the cursor there puts it over the clock. The fix is probably to skip the cursor when it is held on the right or bottom edge. Whether the clamping happens in input or only in composing still needs a look.

The tests should pin down a few things. The clock must end at or before kScoreStripX and not overlap ScorePageRect. The cursor colour 0x0003 must not appear within 16 pixels of a pointer held at (800, clock top + 10), (800, 600) or (clock left + 20, 600). The mark in each capture row must sit between the played card and the first taken card, fit inside its row, be at least 6 pixels wide, and be drawn exactly when something was taken. Every taken card must lie inside the column with its index showing. The row-count check becomes min(plays, 10).

The new tests need the card-corner and score-page headers for kCornerWidth and ScorePageRect. Other tests that sample the clock at x 700 must read its position from the shared rectangle instead.